In the records plot, wheel and right-drag zoom can shrink only the bottom axis to a floor width, where its labels would begin to repeat. Every other axis can be zoomed in without any floor. No axis has any limit on zooming out. The user can zoom out until the scale runs past the times or ids that make sense. Each axis should get its own least width and its own outer bound. Zooming out should stop at that bound and keep the view inside it.

Today rescale computes a centre and half-width per enabled axis. It clamps only when the axis is xBottom and the factor is below 1: the new width may not drop under the smaller of the current width and m_leastBottomWidth. A scale that is already narrower keeps its width. When the factor is above 1 nothing is checked, so repeated zoom-out widens the scale without end. I am replacing the single bottom width with per-axis arrays, m_leastWidth and m_bound, sized QwtPlot::axisCnt. The setters ignore out-of-range axes. The header then has to include qwt_plot.h and qwt_interval.h, and the cpp no longer includes qwt_plot.h itself.

For zoom-out I cap the full width at the bound's width. I use copysign so an inverted scale keeps its direction. If the window still falls outside the bound, I shift it back by the overshoot on the low side or the high side, whichever applies. I shift instead of clipping, so the width the user reached stays intact. Taking min and max of lower and upper covers inverted axes too. An invalid QwtInterval means no bound, and a least width of 0 means no floor. Both are the defaults, so an unconfigured axis still zooms as Qwt's does.

Callers that used setLeastBottomWidth need to move to the new setters. The plot probably sets bounds derived from the full view and the time or id limits. Tests should pin two things. Deep zoom-in must stop at the least width on the value axis as well as the bottom axis. Zoom-out through both the wheel and a right-drag must end at the bound's width and lie inside the bound.